The Lua editor's completion list and parameter hints are worked out from the editor snapshot alone. They do not use the function lookup that the completion control already owns. As a result, the suggestions and hints can miss knowledge about known library and script functions, such as their parameter counts, or get it wrong. Completion and hints should draw on that lookup so they are more accurate while the user types.

TLuaCompletionControl holds an FLookup member, a function lookup built from the Lua libraries and the script library. Yet ShowCompletion builds TLuaFrameEditorCompletion from FSnapshot only. ShowParamsHint and the fallback branch of FollowCaret build TLuaFrameEditorCompletionParams from the snapshot and the long-description option only. The lookup is now getting a per-function parameter count: it is the function's ParamCount when its name maps to a single item, and -1 when the name is overloaded or ambiguous. That information is only useful if the builders can reach it. So I pass FLookup.get() as an extra argument at all three places where the builders are constructed. This keeps the control as the owner and avoids having each builder rebuild the lookup per keystroke, which would be wasteful.

A raw pointer fits because the control outlives the short-lived builders. FLookup might be null if no libraries are loaded, so the builders' constructors must accept and tolerate a null lookup. Those constructors and their headers still need to change to take the new parameter. The FollowCaret path that reuses the existing call hint stays as it is. Tests should check that hints for a uniquely named function use its real parameter count, that an overloaded name gives -1 and no fixed count, and that a null lookup falls back to the snapshot-only behaviour.